An auto-sized cool label does not always fit its caption's shadow or disabled embossing, so the last pixel row or column can be clipped. Disabling or enabling the label should also resize it, because the embossed look is a pixel larger. The measured size should be the text plus its shadow, the same in every drawing style.

Today DoDrawText sends a DT_CALCRECT request down the same branches that paint. These are Draw3DText for a disabled label, the simple view, and the shadowed look. The measured rectangle then depends on how each drawing helper treats that flag, so the shadow's extent probably isn't added reliably. I'd rather not thread measuring through every helper. Instead I'll catch DT_CALCRECT first, measure the plain text with DrawTextA, and grow Right and Bottom by a single extra amount before returning. That amount is 1 when the label is disabled (the embossing's offset of one), 0 in FSimpleView, and FShadowSize otherwise. The direction of the shadow doesn't change the size, only where it sits. I still need to check that the painting offsets stay inside the grown rectangle for every shadow position.

The second cause is that nothing re-measures when Enabled flips, so an auto-sized label keeps its old size. I'll override Dispatch to send CM_ENABLEDCHANGED to a handler that runs the inherited handling first and then calls AdjustBounds. This fits the message-driven style better than hooking a setter that probably isn't virtual. The header needs the Dispatch override, the handler declaration, and an updated comment on DoDrawText. A test should pin down the auto-size extents for plain, simple and disabled labels, and for different shadow sizes. It should check that toggling Enabled changes the size by the expected pixel. It should also check that a right-aligned label keeps its right edge while it resizes.